When merging vaults, the "replaced:", "differs:" and "added:" lines print account names exactly as stored. A vault written elsewhere can hold control characters in a name, which the terminal then obeys, garbling the report. Such characters should appear as "?".

RunMerge passes each account name straight through AnsiToTerminal when it reports a replaced, differing or added account. That conversion only changes the encoding, so escape sequences, carriage returns, DEL and similar bytes reach the terminal and act on it. The other file brings in a sibling, AnsiToTerminalShown. It first turns every byte below 0x20, 0x7F, and the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?", then converts the result. The last five bytes stand for C1 controls. Using it for all three merge messages matches how the import, add, edit, remove and lookup messages are being handled.

I keep plain AnsiToTerminal only where show prints a single field on its own, since scripts need those bytes unchanged. A merge report is never that case. A tab or newline in a name also becomes "?", which is fine in a one-line report. A test should merge a vault whose name holds ESC and a carriage return and check that each prints as "?".